If I open an existing distribution table and save it while another workstation has changed or deleted it since I loaded it, my save silently overwrites that other work. Before replacing changes made elsewhere, the editor should warn and ask whether to go ahead.

Right now frmProrrata::destinoConfirmado returns true straight away when the code being saved is the code that was opened and the table was not newly created. It only asks when the save lands on some other table that already exists. A concurrent edit of the same table is never noticed. To catch it, I want to remember what the table held when it was loaded and compare that with what it holds just before saving. That snapshot is a firma taken from the table's header plus each line's cost centre and percentage. Reusing guardada_ won't work because it holds what the open table held as this form loaded or saved it, not a re-read of the store. Comparing full loads won't work either, because Cargar also fetches accounts and descriptions and reports errors through a dialog. So the store gets a lighter Firma(codigo) that reads only the lines, with the header and line reading pulled out into shared helpers. A table deleted elsewhere compares unequal too, so the same question handles it.

The snapshot must be cleared in Limpiar and set in Cargar. Answering "no" keeps the existing non-save path. The test for this row opens table 3 and edits a percentage. Before F2 it writes a different line ("32", "100") with "Otro puesto" as the table's name. It then answers no and expects a message starting "La tabla de distribución Código:    3 fue modificada". The stored lines must stay "32=100", so the other workstation's change survives.